If the match clock runs out between display refreshes, pressing a stoppage key ('l' for the right side) should start that stoppage as if the clock had been seen stopped. Today that stale running state can get the key refused, which the table official cannot see coming.

When a stoppage key arrives, KeyConsole::command looks at m_match.StoppageRunning() and StoppageKind() to choose between stopping the stoppage and starting one. It does this before the match has caught up with the time that has passed. If the match clock has reached zero with no refresh since, the console decides on stale state. The command that runs then probably catches up itself and finds the clock already stopped, so what was decided no longer fits and the key can end up refused. I'll call m_match.CatchUp() at the top of the stoppage-key branch, before any state is read. That way the decision rests on what the command itself will find. Pressing the key of a running stoppage of the same kind still goes to StopStoppage.

The test sets the clock with "time:0.05 startStop", moves the fake clock on 8000 ms with no refresh, spies on Refused, and presses the right-hand stoppage key. It checks that Refused never fires, that StoppageRunning() is true, and that TimeAd equals kNobodyHolds.